The cleanup of stale "quiln-PID-XXXXXX" temp folders decides a folder is abandoned when its PID names no live process. A process in another PID namespace can still be using such a folder, so the cleanup deletes it. Folders still in use must never be removed.

Today RemoveStaleTempDirs checks each entry under `base`. It must match our name pattern, carry a PID that names no process here, be a real directory checked without following links, be owned by our euid and have mode 0700. If all of that holds, it calls remove_all. The PID test is the weak part: in a container, or any separate PID namespace, the maker's PID can name nothing in our view while the maker is alive and writing there. I need a liveness signal that crosses namespaces, and a lock on the folder itself does that. MakePrivateTempDir will open the new folder and take flock LOCK_EX, then leak the descriptor so the lock lasts as long as the process. The cleanup will openat the candidate with O_DIRECTORY|O_NOFOLLOW and try LOCK_EX|LOCK_NB. It removes the folder only when it gets the lock, then closes the fd. The lock also drops by itself when a killed process goes away.

The existing filters by name, owner and mode stay in place. The lock check is one more condition on top of them. If opening the folder fails, I skip it. The header comment should say that the process holds the lock for life and that cleanup leaves held folders alone. In the test I will add a folder named with a gone PID, take an exclusive flock on it from the test, and assert that the folder survives the cleanup. After the assertions I close the descriptor.